Today the statement dispatcher decides which array operation a statement starts with by comparing the token against a few hard-coded words. "Diag" maps to '~', "Trans" maps to '"', and everything else falls back to the token's first character. The same check is copied in the plain-statement runner. Names that the built-in table aliases to array operations are not recognised there. Array codes are also passed around as loose chars, so nothing stops a caller from passing a wrong character.

Every built-in name that aliases an array operator should reach the same operation wherever it appears. Array codes should have a proper type. The tests should confirm, for each built-in name, which operator row and code it carries.

Right now the built-in table stores each entry as a pair of name strings, the name and its second spelling, such as "*66". Finding the operator row means a separate `find_operator_alias` on that second string. `statement_character` and `run_plain` each special-case "Diag" and "Trans" and otherwise return `token.name[0]`. A name that aliases to, say, "*70" therefore gets its first letter as the statement character, not the array code, which is the bug. The alias rows already carry a code char, and `is_array_alias` compares against literal characters like '~' and '"'.

My plan has three parts. I make each built-in row a struct with `name`, `second` and an `alias` pointer that is filled in once when the table is built. I add `array_code(tokentipe)`, which looks the name up with `find_built_in` and returns the row's code. It returns a "none" value for names that do not start with 'A'–'Z' or that have no alias. I replace the char codes with an `ArrayCode` enum whose values are still the code characters. That keeps `static_cast<char>` round-trips valid for `array_statement` and `run_plain`, which still dispatch on '"', '[' and '~'. I also name 'M' and 'A' as `matrix_powermod` and `adjoint`.

I could have extended the Diag/Trans special cases in each caller. But the table already knows the answer, and keeping the dispatcher in sync with it by hand is exactly what went wrong. Handler signatures change from `char` to `ArrayCode`. `sum_alias` no longer needs to copy the token to learn whether it is a sum: it becomes `sum_or_product(bool is_sum, …)`, and `sum_mult_up` takes the bool. The callers `arr_fact` and `arr_asstat` move to the enum constants. One edge case: '[' does not start with 'A'–'Z', so `array_code` returns none for it and the first-character fallback still applies. Other callers of the old two-column `builtin` layout probably still need a look.

In the test I keep the row-order checks and compare `static_cast<char>(a.code)` to the expected code character. For every built-in row I copy the name into a `tokentipe`. If `second` starts with '*', the stored `alias` must equal `find_operator_alias(second)` and `array_code` must equal that row's code; I use ASSERT on the lookup so a missing operator row stops the test. For every other row, `alias` must be null and `array_code` must be none. This needs `<cstring>` for `memcpy`.